The application's composition root has grown too much. Besides making and wiring the long-lived objects of a run, it also carries the whole Adapter menu. That includes the list of adapters offered, the remembered choice in the settings store, the choice of starting adapter, and the deferred switch that waits for a drain or download to finish and retries on a timer. The environment description is declared in the same header. I want adapter choice and switching to be a piece of their own, reachable from the app, so each part can be read and tested separately. The menu's behaviour should stay exactly as it is.

Today TellvaneApp derives from AdapterSwitch and overrides adapterEntries, adapterName and chooseAdapter. It holds a pending adapter in a unique_ptr and a QTimer m_switchRetry. It exposes adapterSwitchPending, switchAdapterWhenFree and switchRetryTimer, and it owns the static startingAdapter, which picks the command-line name, then the remembered one, then the library. The constants kAdapterSection, kAdapterValue and kSwitchRetryMs live on the app class as well. The AppEnvironment struct, with its makeAdapter and listAdapters hooks, is declared at the top of the same header. All of this sits beside the app's real job of wiring objects, so the header mixes three concerns.

I'll move the adapter concerns into a class of their own, AdapterSwitcher, in app/AdapterSwitcher.h. It replaces the old include of app/AdapterSwitch.h. The app keeps an AdapterSwitcher member and hands it out through adapters(), so callers write app.adapters().chooseAdapter(...). The accessors get shorter names on their new home: switchPending, switchWhenFree and retryTimer, while adapterName keeps its name. startingAdapter becomes a static on AdapterSwitcher, because main() calls it before any app exists and does not need an instance. AppEnvironment moves to app/AppEnvironment.h so that the switcher can take the makeAdapter and listAdapters hooks without including the app header. With those gone, the app header no longer needs QTimer, functional or optional, or the forward declarations of Clock, Dialogs and SettingsStore. TellvaneApp stops deriving from anything, so its destructor loses override.

I could have kept forwarding methods on TellvaneApp to avoid touching callers. That would keep the surface area I am trying to shrink, and there are few callers: the tests, main() and probably the menu wiring in MainWindow. I'll update those directly. The menu most likely takes an AdapterSwitch reference; if AdapterSwitcher implements that interface, the menu is handed m_adapters instead of the app. I still need to look at how MainWindow and BoardWindows get hold of it.

Member order is the subtle part. m_adapters goes last in TellvaneApp. Members are destroyed in reverse order, so the switcher, together with any pending adapter it holds, goes before the bus that adapter was meant for. The retry timer also stops before the link it polls is torn down. Without this, a pending adapter could outlive the bus, or the timer could fire into a half-destroyed app. I'll write that ordering down in a comment on the member. The switcher's constructor needs the environment, the link or bus, the settings and the error sink, and all of those are built earlier in the constructor's initialiser order.

Edge cases to keep exactly as they are: an unknown adapter name is reported as an error and the link keeps its adapter. Choosing during a drain remembers the name and reports it as current, but does not swap the adapter; it leaves the switch pending and starts the retry timer. A later switchWhenFree puts the adapter in use and clears pending. startingAdapter returns null with an error for a bogus command-line name, and falls back with a warning when the remembered name is gone.

The existing AdapterMenu and StartingAdapter tests only need retargeting to adapters() and AdapterSwitcher::startingAdapter. They should still pin down the unknown-name report, the deferred switch during a drain, the active retry timer, and the ordering of command line, settings and library. main() changes its startingAdapter call to the new class.